In TableKeyset, the two search paths, nearestByKey and nearestInRuns, each build the same query by hand. That query selects the rows that match a search criterion and also satisfy the keyset's own WHERE. It has to bind the criterion's parameters before the keyset filter's parameters, in that exact order. Keeping two copies of this is fragile: a fix to one can silently miss the other, and parameter order can drift from placeholder order. I want a single place that defines how this matching query and its parameter list are put together, with search results staying exactly as they are today.

Today nearestByKey formats "SELECT <key> FROM from_ WHERE (criterion)" and appends the criterion's params. If where_ is not empty, it adds " AND (" where_.sql ")" and appends where_'s params. nearestInRuns does the same thing word for word, only with the comma-joined list of quoted key columns in place of the single quoted first key. The one difference is the column list. Everything else, including the rule that parameter order must follow placeholder order, is copied twice.

I'll pull this into a private const member on TableKeyset and declare it in the header next to the nearest helpers. It takes the column text, the criterion, and the params and binary vectors by reference. It returns the SQL string and fills the vectors as a side effect. Returning a struct would look tidier, but both callers already own params and binary and keep using them after building the base. After the base is built they add bound or run clauses and probably append more parameters. So appending into the caller's vectors keeps the later code unchanged and keeps the order right.

Making it a member, rather than putting it in the anonymous namespace with appendParams, gives it direct access to from_ and where_. It only reads state, so it can be const. The edge cases stay the same. When where_ is empty, no AND clause is added and no params are appended. The criterion's params always come first. Each caller still appends its own clauses after the base. A test should check that a search with both a criterion and a keyset filter that each carry parameters returns the same row in both the by-key path and the runs path. It should also cover a keyset with no WHERE, to confirm that the parameters still line up.